The worked example of light bouncing between a red floor and a green half-mirror ceiling never puts anything in the blue channel. Every expected colour in that group has blue 0, so the test would still pass if reflection dropped blue or mixed it up with another channel. I want the mirror example to carry a non-zero value through every channel. That way a reflected colour is checked component by component, and a mistake in one channel cannot hide behind a zero. The rest of the worked examples should keep their meaning.

The `mirrors(r)` helper builds two planes. One is a floor of colour (0.5, 0, 0) with reflectivity r. The other is a ceiling of colour (0, 0.5, 0) with reflectivity 0.5, and both have exponent 1e9 so highlights stay 0. Lit by `midway`, each hit has diffuse term 1. The expected colours therefore follow a recurrence: floor(n) = (0.5, 0, 0) + 0.5 ceiling(n − 1), and the ceiling has its own colour plus half the floor. Neither surface has any blue, so blue is 0 at every depth. The cases at depth 1 and 3 only show that red and green are reflected and scaled. Any mishandling of the third component through reflection would pass unnoticed.

The simplest fix is to give the ceiling a blue component as well as green, making it cyan at (0, 0.5, 0.5). The floor stays pure red, so red and the other two channels still start on different surfaces. Green and blue now travel the same path and must come out equal, which cannot catch a swap between them. I keep the floor colour and the reflectivities as they are, so the only arithmetic that changes is the third component. The depth-0 case still sees only the floor, (0.5, 0, 0). At depth 1, blue becomes 0.25, matching green: (0.5, 0.25, 0.25). At depth 3, ceiling(2) is (0.25, 0.625, 0.625), so floor(3) is (0.625, 0.3125, 0.3125).

The INT_MAX case compares against a trace at depth 1000 with the same scene, so it needs no new numbers. The `mirrors(-0.5f)` case at depth 5 stays (0.5, 0, 0), as it does now, because the floor's negative reflectivity gives it no bounce. The helper's comment and the recurrence comment in `WorkedExamples` have to say cyan and (0, 0.5, 0.5). The longer recurrence line then needs rewrapping to fit the line length.